When the port settings dialog cannot save the setup file, it only says "Nie można zapisać pliku …" and gives no cause. Users should learn why the write failed, for example a full disk, read-only media, missing permissions or a missing folder, so that they can fix it.

In applyChosenPort, writeSetupFile is treated as a bare success flag. On failure it reports a fixed message built from QDir::toNativeSeparators(m_setupPath), so the reason is lost. The command-line side is moving to a FileWrite result that carries a failure reason, with a shared writeFailure(path, failure) helper that produces the wording. I am changing this dialog to take the FileWrite returned by writeSetupFile, test it in the if-initializer, and pass writeFailure(m_setupPath, written.failure) to reportFailure. That way the dialog and the CLI word the same failure the same way, and I do not keep a second hand-written Polish string here.

This needs the config/setup_file.h and config/text_files.h includes. The behaviour stays the same otherwise: portChosen is still emitted before the write, and accept() still runs only on success. A test should make the setup path unwritable, for example a missing folder, and check that the reported text names the cause and not only the path.